Moodle question banks exported from the generator do not work well once imported. Drop-down choices whose names contain "/", quotes or backslashes show a stray backslash, because Moodle does not remove those escapes. Quadrant questions accept only the key's exact wording, so students who write "°" instead of "º", leave out the space after commas, drop accents, or name the halves of H or V and L.T. in a common short form are marked wrong. The prompt never says how to answer for lines lying in H, V or L.T. And banks imported one after another end up mixed in the same category. All of this should be fixed.

Today `ClozeText` puts a backslash before any of `}#~/"\` in a drop-down choice. Moodle's cloze import ends a choice at "}", "#" or "~", and it only removes the backslash from "\}" and "\#". So every other escape reaches the student as a literal backslash, and choice names with "/" are the clear case. I'll keep escaping only `}`, `#` and `~`. The tilde gets escaped even though Moodle leaves the backslash on it: no name holds one, and an unescaped one would split the choice. I'll write that reasoning into the comment so nobody "fixes" it back.

For quadrant questions, `crossed` is currently the key's `QuadrantsText` with its leading "cuadrantes " cut off, plus the same text without "º". Moodle's short-answer matching ignores only case and blanks at either end. So "3°,4°", "3,4", an accentless half name or "LT" all fail. Rather than relying on wildcards or regexes, I'll list the answers outright. Each crossed code gets an ordered list of spellings. Quadrants 1–4 give the number with "º", with "°", and bare. A half of H or V gives its `LocationName`, the name without dots, the name without "PLANO ", and without both. L.T. gives its name, its name without dots, "L.T." and "LT". For each style index I join the parts with ", " and with ",", and I add each of those with accents removed. I strip accents with NFD decomposition, drop non-spacing marks, then recompose. "º" and "°" are not combining marks, so they survive that step. The key's own spelling comes first, and duplicates are removed.

The edge cases are in the indexing. The number of styles comes from the first part. Any part with fewer spellings is clamped to its last one, so a mixed line still yields valid strings. Probably a line's parts are all quadrants or all halves, but I won't rely on that. An empty code list yields no answers at all. I should check what the rest of the writer does with an empty `crossed`, and whether `QuadrantsCrossed` can ever return nothing.

The prompt also needs to be the same for every line, so it gives nothing away. It will describe the comma format with a quadrant example. It will also say that a line in H or V is answered with the halves it runs along, and a line in L.T. with L.T. itself. The names in the prompt come from `LocationName(7)`, `(8)` and `(9)` rather than hard-coded text, so they can't drift from the key. I'll move this text into its own helper, since `WriteQuestion` is already long.

Finally, the bank should open with a category pseudo-question, "$course$/Quorvel/" plus the origin, so each import lands in its own folder. That only helps if origins are distinct and readable. The worksheet writer currently passes "semilla N" for random sheets, so it needs to pass the sheet kind and seed instead. List-based sheets keep their existing origin. It's worth checking that an origin can't contain a "/", since that would create nested categories.

Tests should pin down several things. `ClozeText` leaves "/", quotes and backslashes alone and escapes `}#~`. A quadrant answer list starts with the key text and includes the "°", bare-number, no-space and accentless forms. H/V half answers include the forms without "PLANO " and without dots. L.T. yields "LT". And the exported XML begins with a category question whose category text carries the origin.